When the database file is swapped, the old file is emptied so that a program still waiting on it finds nothing to write into. But such a program could take the new file's log, which sits beside the same name, as the old file's own, and write into it or fold one into the other. The old file should stay locked for as long as another program has it open, and be let go only once nobody else holds it. The check of who holds a file open should count other processes only, for both the swap and the copy check.

This header declares the copy-consistency check, whose `comeca` and `termina` must both be Intacta. It also declares a free function, `abertoParaGravacao`, that tells whether any process, this one included, has a file (device and inode) open for writing. The swap code now needs a similar question answered: does another program still hold the old file after it is replaced? If so, `aposenta` keeps the exclusive connection instead of truncating the file. That check now lives in a shared header, `data/aberto_por_outro.h`, as `abertoPorOutro(const struct stat&, bool)`, so the old declaration here goes.

Since that check counts only other processes, I reword the header comment to say "no other process" held the file open for writing. The implementation behind `comeca` and `termina` still needs a look, to make sure it calls the new check and no longer uses the removed function. A test should pin down that a copy taken while only this process holds the file open comes out Intacta, and that one taken while another process has it open for writing does not.